When the main window moves the image navigator to a different selection (a new batch) and then refreshes it without an update hint, the navigator can go on holding the image that belonged to the old selection. By that point the old selection's document may already be destroyed. Switching to another selection should drop whatever was shown before. After the next plain update, the navigator should show the newly selected document's own image and size, and its timer ticks in between must not touch the old image.

Right now amImageNavigator takes wxImageNavigator's SetDocument as it is. It knows which document it shows only through GetSingleDocument on its selection, and it keeps the source image sizes it built from the previous selection. The main window detaches the view from the old selection, attaches it to a new one, and then frees the old batch's document. Until the new selection calls UpdateAllViews, the navigator still holds sizes and image state from a document that no longer exists. OnTimer ticks in that gap, or an update without a hint, can then work on the stale source. The fix is to override SetDocument so that a real change of document, where the new one differs from GetDocument(), calls ClearSource before passing to the base. Doing it in the view keeps the main window ignorant of navigator internals. Setting the same document again goes through the same check, so a redundant set clears nothing.

The test should open an image that can go away, select it, and check that its width is 40. It then moves the navigator to a fresh amFilterDocSelection holding a 128×64 pattern document and destroys the first document. It should assert that HasSizes is false right after the switch, that a few OnTimer ticks run cleanly, and that after a plain UpdateAllViews the source width is 128 and GetSingleDocument returns the new document. It must detach the view at the end, because the local selection goes out of scope.